When the main thread prepares a frame with no other lanes active, culling still runs wide across the task workers, even for small scenes. Waking the workers and meeting them at the barrier twice costs more processor time than the work they take over, and the output is the same however the frame is split. For small frames a lone main lane should cull by itself. The result must match what a single lane without workers produces, including when the preceding frames ran wide and left stale lists in the other slots.

Today renderer_prepare_run picks between two paths. A thread with no lane barrier calls renderer_cull_job directly. Any thread with a barrier goes through lane_scope_run, which brings in the task workers. renderer_prepare_merge then walks all p->slot_count slots for row and palette uploads, the global draw bucket merge, transparent counting and sort keys, shadow dirty rects, and the shadow bucket merge and index writes. It trusts every slot to hold lists from the current frame. A main lane with lane_count of 1 still goes wide, so the workers get woken for scenes that only have a handful of instances.

I want a third case. When t->lane_count is 1 and the frame is small, the main lane runs the cull job alone. I judge size by r->instances->submesh_instances.count plus r->model_instances->instances.count, compared against a header constant RENDERER_CULL_ALONE_MAX_INSTANCES of 8192. Comparing with <= means the limit itself still counts as small. The threshold is deliberately simple. A precise cost model would add complexity for little gain, and any split gives the same frame.

The catch is slot staleness. If earlier frames ran wide, slots 1 and up still hold their old buckets, transparent draws, row ranges and shadow data. Clearing every slot on each alone frame would also work, but that puts back per-slot work on the very path I am trying to make cheap. Instead I add a participants field to RendererPrepareState: the number of slots the latest culling filled. The main lane sets it to 1 when running alone and to t->slot_count otherwise, and every merge loop iterates over participants instead of slot_count. Only the main lane writes the field, which matches where the merge runs. I default it to slot_count in renderer_prepare_create so nothing is read uninitialized.

A second problem comes with this. renderer_slot_scratch_init_lists reserves each list as a share of the limits divided across slot_count participants. If slot 0 culls the whole frame alone, its lists need room for the whole frame. So slot 0 is reserved as if it were the only participant, and the other slots keep their slot_count shares. Slot 0 gets a full reserve in every mode, which costs some memory but keeps the code simple. Whether the lists grow or drop on overflow still needs a look, because a too-small reserve there could silently lose draws.

The path with no barrier, or no thread context at all, still counts as alone, so it keeps culling in place as before. When t is null, participants is never touched; I would like to confirm that a null thread context never reaches the merge with stale slots, probably because it is never the main lane in practice. Two lanes always go wide, whatever the instance count.

The test fixture should run a sequence of frame shapes on one preparation state sized for the largest shape. It should check two sequences: wide frames followed by one lane with three workers, and wide frames followed by one lane with no workers on a four-slot state. Both should leave participants at 1 and produce indices, transforms, buckets and visible and transparent counts identical to a plain single-lane run. The test should also assert the fixture scene stays under the threshold, and that two lanes with two workers report four participants.